After a reconnect, aircraft that are still in the traffic table keep the flight plan they had on the old connection. That plan may have changed or disappeared in the meantime, and the new server may not be the same one. On a new login, every aircraft in the table should fetch its flight plan again, without a burst of queries. The display should also be able to tell whether an aircraft's heading really came from the server.

Today a newcomer's callsign is queued once for its flight plan through the plan request queue, and the queue releases a few requests per tick. Aircraft that survive a reconnect are never queued again, so their plans stay as they were. I'll add a function in the traffic code that the login path calls. It walks the table, and for each entry where inUse is true it calls WantFlightPlan with that callsign. This goes through the same queue, so the traffic is paced like newcomers and no separate sending loop is needed. The queue also remembers queries already sent, and the marks from the old connection would hold these requests back for up to a minute. So I'll drop those marks first with ForgetAskedRequests. I still need to check that this clears only the sent marks and leaves the wanted entries alone. The login code also needs a look to find where to call this, probably right after sign-on succeeds.

Separately, ApplyMovement takes a heading only when headingFromServer is true and the position carries one. Nothing records whether that happened. I'll store it in a headingReceived field and clear it in RemoveAircraft, so a reused record doesn't claim a heading it never got. A test should check that a new login queues every in-use callsign even if it was asked just before. It should also check that headingReceived is false for a position without a heading, and false again after removal.